When a card is pulled, or the power fails, while a firmware install is renaming files, the camera can end up with no working firmware. Its old files are left under set-aside temporary names that only the log mentions. Tidying up on the next arrival deletes the new temporary files, but it cannot put the old ones back, because nothing on the card says what they were called. It also deletes any file whose name happens to match the install's pattern.

What is wanted: when the card comes back, an interrupted install is either undone, restoring the old files exactly as they were, or finished if every new file was complete. Files the install did not write stay untouched, and the log reports what was done.

Today an install cut short is cleaned up by two static helpers. `RemoveLeftovers` deletes every file in a folder that has the temporary form, and `SetAsideFiles` lists the files that have the set-aside form. `DeleteLeftoverFirmwareFiles` calls both for the root and `syscfg\` and writes a "kept" line for each set-aside file. The test `LeftoversOfAnInstallCutShortKeepTheOldFiles` pins that down: after a cut, one set-aside file remains holding "old image", and the user's `~KV12345.TMP` survives only because its name has the wrong length. The camera is still left without its image under the right name.

The root cause is that the final names exist only in the memory of the install that died. A set-aside name like `~KO1A2B.TMP` has no room for the original name, so encoding it into the name does not work. Guessing from sizes or from the camera model is fragile. Instead, the install will keep a record in the card root, created new before its first file. Before each step it writes that step into the record: the folders it makes, each temporary with its final name and size, then the set-aside names with size and last-write time, the files to remove, and a commit mark. An install that gives up marks the record undone. On arrival, a record without the commit mark, or marked undone, is undone; a committed one is finished. Then the record is deleted. A file of an install's form that no record names is left alone and logged. This also stops the blind deletion of user files.

The tests in this file have to follow the record's own traffic on the card. It is the first create, so every `m_nFullFromCreate` index in the half-way-failure cases moves up by one: 3 for the zxq1 second image, 4 for the third o2 part, and 2 for the folder case. A write-protected card now refuses the record before any folder is attempted. The folder check should therefore pick only the log entries containing " folder " and expect none when write-protected. When the card is writable it should expect exactly "make folder syscfg" then "remove folder syscfg". In both cases the card must equal its state before the run.

In `OldFilesGoOnlyOnceTheNewOnesAreWritten` there are now three creates before the first other step, the record and the two images. The configuration deletion becomes second to last, followed by a delete whose text starts with `delete ~KR`.

The leftover test changes the most. After the simulated pull it should still see at least one temporary file. It then calls `SettleAfterArrival` with the root and the folders `S:\` and `S:\syscfg\`, plus a logging callback. The card must then equal exactly what was put there, with the old image back under its name, in `syscfg` for the Velk 5M, and "mine" untouched. There must be exactly one log line, and it must say "was undone". The record itself must be gone afterwards, which the exact comparison checks.

The recursive file listing this fixture builds by hand is the kind of thing other card tests will need. A shared helper `testsupport::FolderFiles`, taking a folder and returning paths below it with their bytes, can hold it, so `Card()` should simply call it with `m_card.Path()` rather than keep its own copy.